Silent removal has two gaps. A product whose uninstall log starts with a UTF-8 byte-order mark, as Setup writes for every UTF-8 script, must still have its log proven against the entry's digest and its files removed. A product whose last install never finished, with its run journal still registered as pending, must not be silently removed at all. Only Setup can put such an install back, and removing it now would leave the files it kept behind. Both outcomes need tests that catch a regression.

The digest that vouches for the uninstall log is taken over the bytes exactly as Setup wrote them, mark included. Silent removal probably drops the byte-order mark before hashing, or chokes on it, so a genuine log fails its proof. The fix belongs in the code that reads and proves the log, which still needs a look. The rule to keep is simple: hash the file as it sits on disk and strip the mark only where the text is interpreted. Stripping it before the digest would just move the mismatch to the other side.

For the test I prepend the three bytes EF BB BF to App.uns in the Installed fixture and call Record again, so the entry's digest covers the marked file. A recorded file is only accepted when its time matches, and the record holds times in UTC. So I set a.txt to 2024-05-01 12:30:04 UTC with utimensat, turning backslashes into slashes for the POSIX path. The test then expects kExitRestartNeeded, with the report in the failure message, and a.txt gone. I take kExitRestartNeeded as what a full removal returns in this fixture, probably because the uninstaller's own file is left until it ends. The test calls utimensat with AT_FDCWD itself, hence the fcntl.h and sys/stat.h includes.

The unfinished install fits the ChangedUninstallDataRemoveNothing table, where every tampering case must remove nothing and report a reason. Under kJournalProofKey I write a value named after App.unj with "1 x" as its data, the state Setup leaves while a run is in progress. The case expects "did not finish" in the report. Refusing is the right answer: rolling back the journal is Setup's job, and removing anyway could strand the files the interrupted run kept. The case needs run_journal.h for the key's name.